Every frame, the Layer II decoder clears the whole column of the persistent sample block for each subband/channel cell that carries no samples, across all slots. That happens even when the cell is already zero, which is the usual case for high subbands that are never allocated, so quiet and low-bitrate streams pay for it every frame. I want that redundant clearing gone. Output must stay identical, and a subband that stops being sent must still fall silent, not keep playing the previous frame's samples.

Today `decodeFrame` walks the decoded entries. For every `kZero` entry it writes 0.0f into `block_` at `en.cell` for each of the `kSlots` slots. Other entries go into the `active` list, and a joint pair skips its right half because the left half fills it. Nothing records whether a column was ever written, so the zeroing repeats for the same cells frame after frame. The block itself lives across frames, so clearing can't simply be dropped. A column that held samples last frame would otherwise replay them.

I'll add a `uint64_t liveCells_` member to the decoder, one bit per column that may hold samples. Any active entry sets its bit, and a joint entry also sets the bit one column over, since its left half writes that column too. A `kZero` entry clears its column only when the bit is set, then drops the bit. `init` already memsets `block_`, and it has to reset `liveCells_` to 0 next to that, or the mask and the block fall out of step. A 64-bit mask only works if every cell index is below 64. I still need to check that against `kSlotFloats` and the entry layout. I also need to look at the `br.overran()` path, which skips this loop, to confirm the mask can't miss a write there.

The risky case is exactly the one this optimization could break, so I'll add a test for it. The first frame allocates subband 5 on both channels with nonzero scale. It is followed by two frames with nothing allocated. The first 2304 output samples must contain something nonzero. The third frame's samples must all be zero. I skip the second frame because the synthesis filter is still draining. I'm also rewrapping an existing `all_of` assertion in the truncation test for formatting; its meaning doesn't change.